Several test suites each carry their own copy of "read a whole file into a string or byte vector" using ifstream and istreambuf_iterator. These copies differ slightly (some open in binary mode, some don't). The tests should read files through one shared helper so behaviour is consistent and maintained in one place.

In this fixture, Journal() opens dir_ / "journal.txt" with a default-mode ifstream and builds a string from istreambuf_iterator. JournalHas depends on it, and ClearJournal removes the file. Other test files repeat the same idiom. Some open in binary mode and some don't. Some return strings and some return byte vectors. A missing file gives back empty contents. I want one shared test header that provides a text reader and a byte reader. Journal() then becomes a one-line call to the text reader with the same path. I'm keeping Journal() as a named member instead of calling the helper inline, so JournalHas and any other callers stay unchanged.

The edge case to check is a journal that doesn't exist yet, for example after ClearJournal. The helper has to return an empty string there, not throw, because JournalHas relies on that. It still needs a look whether the helper reads in binary mode. On POSIX that makes no difference for journal text. The other suites need the same include and the same swap. A small test of the helper should confirm exact bytes round-trip and that a missing file gives empty output.